While dragging a picture's corner in manual resize, the status bar shows only the new size, for example "60 x 30". It should also show how long a JPEG and a GIF of that size would take to transfer at the modem speed set in the settings. That way the user can pick a size with download time in mind.

Today the view's mouseMoveEvent in the resize drag builds the status text itself from m_resizeSize, with only width and height. The estimators are already there: EstimateJpegSize and EstimateGifSize work from the document's measured TransferInfo, and TransferSeconds turns their sizes into seconds. So I will put a small formatting function next to FormatSizeField and FormatTimeField in the transfer header. It takes width, height, the measured info, the colour count and bits per second, and returns "W x H   JPG t s   GIF t s". JPEG is estimated at quality 75 and GIF with the picture's colours. Keeping this as a pure string function means it can be unit tested without a view. The view then passes in m_document.Transfer(), ColourCount() and the modem speed. If m_context.settings is null, it falls back to the default AppSettings speed.

The tests should pin down two things. First, at the measured size the times equal the measured files' times: 36000 and 18000 bytes at 28800 bit/s come out as 10.0s and 5.0s. Second, at a larger size both times grow and the text matches the estimates. Separately, choosing manual resize now discards the document's undo picture through a new DiscardUndoPicture, so the resize starts from the picture as it is. A UI test should check that Undo becomes disabled and that the status message appears mid-drag.